The read and write transfers keep their working state in one shared bag that every part can write: whether the link is open, why opening failed, whether a receive timed out, the receive buffer, the handshake delay, the read's poll count for a block, and the two cancel flags. The transfers even clear the user's cancel flags themselves. That makes it hard to tell who owns what, and a stale or cleared request can reach the wrong wait. Each piece of state should have one clear owner, and a cancel click should end only a wait that is already running, never one that starts later.

Today MemoryRead reaches into ctx_.state for almost everything. It sets ctx_.state.rx.HandshakeDelay at the start of run, checks ctx_.state.link.LinkOpen after SetCommPort and copies OpenFailure into the result detail, reads ctx_.state.rx.RxBuffer after each Receive, tests ctx_.state.link.RxTimedOut to see whether bytes came, and keeps its per-block poll count in ctx_.state.rx.AckPollCount. The cancel side is a CancelFlags reference whose two booleans, CancelRequested and IdentityCancelRequested, are set by the fronts and reset to false by the transfer itself at lines 80 and 100 and again in the closing sequence. MemoryWrite does the same with the handshake delay and the open state.

The cause of the muddle is that the link's own state and the user's requests live in a plain struct with no owner. Link writes LinkOpen, RxTimedOut, LinkLost and OpenFailure, but so could anyone; the poll count is private to one wait in the read yet sits in shared state; and a boolean cancel flag has two writers, the front that sets it and the transfer that clears it, so a reset and a click can step on each other.

I move the link's state into Link: it keeps open_, lost_, timedOut_, openFailure_ and the receive buffer and busy flag, and the transfers ask through isOpen(), openFailure(), timedOut() and received(), and set the delay through setHandshakeDelay(). LinkState shrinks to the chosen port and settings. The poll count becomes a member of MemoryRead, blockPolls_, since only waitForBlock and receiveBlocks use it; the check that a block still incomplete when the polls run out means TimedOut stays the same comparison against kBlockPolls. For cancelling, instead of keeping the booleans and just moving them, I make the fronts' side a pair of counters that only grow, and give each transfer a watch per kind that remembers the count it last saw. requested() is true once the count moved past that mark, and forget() moves the mark up. So the transfer never writes what the front owns, and a click from before the watch began or before the last forget() can never end a wait. This beats a mutex or a reset-then-check dance because there is nothing to race: the front only increments.

The read keeps its forget() calls at the same places where it used to clear the flags, so the points where a request starts to count do not move. The one in the closing sequence is now almost a no-op, but it keeps the identity watch clean if the object is reused. Because the watch is built when MemoryRead is constructed, an identity cancel between construction and line 100 is still dropped by the forget() there, as the old reset did.

Beyond this file, every front that set the cancel booleans must now call request() with the right kind on ctx.cancel, and anything else that read LinkOpen, RxTimedOut, LinkLost, OpenFailure, RxBuffer, ReceiveBusy or AckPollCount from shared state needs a look and a move to Link's accessors. MemoryWrite's delay and open checks change the same way.

A test should pin down that a cancel requested before the identity wait does not end it while one made during the wait does, for both kinds; that an open failure's detail reaches the result from Link; that a receive that comes up short reports timedOut(); and that a block complete on the final poll is taken while an incomplete one gives TimedOut.